Running the auto-formatter over the dialog template file collapses the hand-aligned columns of the control tables, such as the weld dialog's rows. Those rows should keep their column layout when the formatter runs, so they stay readable and diffs stay small.

The file holds dialog templates like kWeldDialog, given as brace-initialised tables of controls. Each row lists an id via CTL, a control class such as Ctl::Button, a caption, then position, size and style flags. The header comment explains the layout, and the entries are padded so that ids, classes, captions and numbers line up in columns. clang-format does not keep that padding. It reflows the initialisers and strips the alignment, so every formatting pass churns the whole file and the table becomes hard to scan.

I'd rather not restructure the data or tune the project-wide style options just for this one file. Wrapping the file in clang-format off and on fences it off from the formatter and leaves the other files untouched. I'll put the off marker before the include and the on marker after the last table's closing brace, with a short note saying the layout is done by hand. To check, I'll run the formatter and confirm the file comes out unchanged.